When a stored look is recalled without its own fade time, the panel has no configurable default for how long the fade lasts. Operators want to set that default in the panel settings, in seconds from 0 to 60 in tenths. A missing or bad value should fall back to 2 seconds, so recalls fade predictably without every caller naming a fade.

The settings struct holds the lamp count, ports, remote-control options, the panel name and the lamp names, but nothing about fades. The engine is gaining looks and a fader, and a recall, whether from the page or elsewhere, may leave out its fade. So the engine needs one value to hand to the remote side and to report as its default. I am adding a FadeTimeKey and a fadeTime field beside the names, typed as std::chrono::milliseconds, which is why <chrono> is included. Constants pin the default at 2000 ms, the maximum at 60'000 ms and the step at 100 ms. Keeping the step as a constant lets the reader turn tenths into a duration without scattering magic numbers.

Parsing goes in PanelSettings::read. A missing key reads as empty text, which the number rule turns into 0, so I have to reject blank text explicitly. Otherwise a missing key would give 0 instead of 2. Negative values and values past 60 seconds also keep the default. Tests should cover a missing key and a blank value giving 2 s, "0" giving 0, "60" and "12.5" being accepted, and "60.1", "-1" and garbage falling back.